Users cannot change which tag version their files carry. The Tag column shows each file's version, but nothing lets them convert selected rows. They want an Edit menu command that sets the tag version for the chosen files and takes effect when they save.

The Edit menu table, kMenuItems, lists the row editors: Format fields, File names from tags and Number tracks, each an entry with its command ID, followed by the cover commands. A tag-version editor only reaches users if it has a menu entry. So I am adding a "Tag version…" item with ID_TAG_VERSION, placed after Number tracks so the row editors stay together ahead of the cover items. The ellipsis in the label signals that a dialog opens, the same as for its neighbours.

The command is handled by a new OnTagVersion on the dialog. Like OnNumberTracks, it goes through EditRowsInDialog, and it hands the dialog a lookup from each row to its file path. ID_TAG_VERSION probably needs a resource ID and a message-map entry; I still need to check both. On the save side, the Tag column joins EditableColumns, and the version is converted before the fields are written, so the fields go into the converted tag. A test should check that the menu item sends ID_TAG_VERSION and that a save applies the version before it writes the fields.